The wizard's walk tests leave three user-facing behaviours unchecked. Starting the program with a saved profile should skip the welcome page, open straight on the progress page and convert only the tables the profile selects. When many source files fail, the finish page should list only the first twenty errors. The Alt+letter mnemonics should pick options, toggle check boxes and move between pages. Nothing guards any of these today, so a regression would go unnoticed. Tests that pin each behaviour down are wanted.

Today the walk tests cover the welcome page, profile load and save through the file dialogs, remembered settings and the percent arithmetic in progress_page. Nothing covers a launch from a profile, the error list on the finish page, or keyboard use. I mean to add three slots to walk_test, declared after progress_arithmetic, each exercising one path end to end through the real wizard_shell.

For the quick launch, I write a small profile into a QTemporaryDir. Its Generic settings point src at k_samples and dest at a script in the same directory. It turns direct mode off under the MS SQL Server settings and selects only "orders". I point XDG_CONFIG_HOME at a second temporary directory so the user's stored settings cannot leak in. Then I build a gui_error_handler and a talvex_converter, load the profile, and construct wizard_shell with true, which I take to be the quick-launch flag. The test checks four things. The welcome page is never created, so page(k_welcome_page) is null. The first page shown is k_progress_page. The run reaches k_finish_page within a generous sixty-second QTRY timeout. The script must then hold 13 INSERT INTO [dbo].[orders] lines and no "[customers]". That count of 13 is what I expect of the sample data, and the assertion will confirm it.

For the error cap, I create 25 files named bad00 to bad24, each forty bytes of 0x03, which should not parse as a table. After the usual dump-mode navigation to file selection, I type the source folder and output path, step forward and press 1102, probably select-all. The first failure raises dlg_error_continue. A when_modal handler ticks "Do not show this dialog box again" (id1222) and queues a click on id2. The click is queued so that it happens inside the dialog's own event loop, not before it starts. With the box ticked, the remaining 24 failures should not stop the run. On the finish page, control 1016 should hold exactly 20 blank-line separators. The list should start with bad00 and not mention bad20, which shows both the cap and that the order is kept.

For mnemonics, the window has to be truly active, or Alt shortcuts are not delivered. I activate it, wait with qWaitForWindowActive, and focus radio 1329, which is checked by default. Alt+E should select 1330, the "Export into" choice. Because a mnemonic triggers an animated click, the check has to be QTRY_VERIFY, not an immediate one. Alt+N moves to k_dump_page. Alt+C clears the "Insert comments" box 1205, which must therefore be on by default. Alt+B goes back to the welcome page. Each key goes to the focus widget, falling back to the shell if nothing has focus.

The edge cases I am relying on are the 20-of-25 limit, the dialog suppression holding for every later failure, and the quick launch never building the welcome page at all, not merely hiding it. Helpers such as read_all, when_modal, to_sel_file_in_dump_mode and the k_* page ids probably already exist in this file; I still need to confirm their exact signatures. Alongside this, the screenshot test gains a check that cut_texts reports a truncated label and button. It belongs with these tests as layout coverage but is independent of them.